Hex-digit decoding is written out more than once in the conversion code. This file keeps its own hex_value helper, a 128-entry hex table and a four-digit reader for "\uXXXX" and "&#xXXXX;" escapes, and another file has similar tables. Each copy can drift from the others and has to be tested on its own. I want one shared hex-digit facility in the unicode header that works on both UTF-16 code units and bytes, used by the escape matcher here. The way escapes are recognised and decoded must not change.

Right now this file recognises escapes with three private pieces. hex_value(c) turns a unit already known to be a hex digit into its value by folding case. kHexValues maps the 128 ASCII units to a digit value, with 0xFF for anything else. four_hex_digits reads four units, ORs the high nibble of each entry into a "bad" mask, and returns 0x10000 when any unit is not a digit. word_run uses hex_value on units that class_of has marked kHex. match_u_escape and match_hex_reference use four_hex_digits and accept the result only when it is at most 0xFFFF.

The unicode header already has hex_digit_value, which returns -1 for a non-digit. The job is to give it a companion table and reader that this file and the URL-encoding file can share. The new header table covers all 256 byte values, and the new hex_digit_bits returns 0xFF for anything past the table, so a char16_t at or above 128 still counts as a non-digit. That matches the old `s[i] < 128` guard. The template four_hex_digits casts through make_unsigned_t, so signed char bytes index the table correctly, and it keeps the same 0x10000 "bad" result. The callers' `value <= 0xFFFF` checks therefore keep working without change.

I could point word_run at hex_digit_value and check for -1 instead. But word_run only calls this on units whose class is kHex, so the value is always 0..15. hex_digit_bits gives the same number as the old hex_value for those units and stays one table lookup. Folding case by hand, as the local helper did, would just be another copy to keep in sync. So I drop the local helper, the table and the reader, include the unicode header, and qualify the three calls with unicode::.

Edge cases to keep in mind: upper- and lower-case digits, a non-ASCII unit inside the four digits, and a unit whose low byte looks like a hex digit, such as 0x0130. That last one must not alias, and the size bound in hex_digit_bits prevents it. A "bad" digit still adds `digit & 0x0F` to the value, but that doesn't matter because the "bad" mask decides the result. I should also check that kClasses' kHex marking still agrees with the shared table.

Tests should pin these down. "\u00e9" and "\u00E9" both decode to U+00E9. "&#x0041;" decodes to U+0041. "\u00g1" is not taken as a four-digit escape. A fullwidth digit or any unit at or above 128 among the four is rejected. Hex values from word_run come out unchanged for mixed-case runs.